When a free-spin series has finished but its winnings haven't been taken yet, a press of PLAY by the program, such as autoplay or a respin, can start a normal spin. That spin drops the series' winnings and the books no longer balance. A completed series should wait for TAKE WIN, and no program press should start a spin in the meantime.

In play_Click, the early return for an owed series only fires when seriesOwed(m) holds, we are not in free spins, and s.spinsleft is hidden. In that case it resumes the series. If spinsleft is showing, the series is finished and its win is still owed. The condition then fails and execution falls through into a regular spin, which loses the owed winnings. Autoplay can trigger this without the player doing anything. I'll keep the seriesOwed && !inFreeSpins guard as the gate that always returns. Inside it, I'll call resumeSeries only when spinsleft is hidden. That way every other owed state just returns and waits for TAKE WIN. I considered having the button itself do the take-win, but that would spend the player's choice for them.

The random-play books test needs a branch that presses takewin_Click when freespinstotal > 0. Otherwise it will stall once presses are refused. The stored-bank check should add the stored freespinwin. The soak test's ledger gap should count game.owedToPlayer() plus freespinwin. Its stuck detector should treat each free spin played as progress.